Today the PPP plugin's records and a slot's activation answers (the accept and the IP parameters) are routed purely by the session word. When several slots share a session (-1 for digital modems and unallocated DSP modems), a record or an activation can reach the wrong call, or be dropped. The plugin's accounting, written just before pppd exits, can also arrive too late and be missed by the call.

Records and answers should stay with the plugin connection that actually speaks for a given slot. Accounting written before the daemon ends should still reach that slot. This matters because authentication and accounting must belong to the right call.

Today ModemSlot::IActivate hands its accept and IP records to mOwner.SendAuth with only the record. The owner then picks the first plugin connection that has sent a record of the session and refuses when the session is ambiguous. Nothing ties a connection to a slot, so once two slots of one session run a daemon, activation goes nowhere. I want the owner to track which connection speaks for which slot: a connection's first record binds it to a slot, and later records follow that binding. SendAuth then needs the slot itself, so IActivate passes `this`. When no connection speaks for the slot, because none has yet or it has gone, nothing is sent and IActivate returns false to the controller. I keep the existing `&&` chain, so a failed accept stops before the IP record is sent.

The other gap is on_terminate. The plugin's hang-up accounting may still be unread on the socket when the child's exit is handled in the same turn. I ask the owner to read pending auth data before clearing mChild, while the slot still runs its daemon, so routing still finds this slot. The factory also has to drop bindings in ReleaseModemSlot and on disconnect. Tests should cover binding order, records of a bound connection landing on its slot regardless of session word, activation going to the latest speaking connection, and short records being ignored.